When a QuickTime source (not an AVI file) has sound the output cannot take as stored, for example compressed audio, processing copies it as if it were readable. The sound should reach the output as 16-bit PCM as the movie plays it, following its edits and starting where the first shown video sample plays. If it cannot be decoded, the user should see an error and the movie should stop cleanly.

Today ProcessMovie calls BeginAviSoundFromQuickTime with the source's sound track straight away whenever qtSource && !aviFile && soundTrack. Nothing checks whether the media can be read as stored. The fix goes just before that call: run UsePlayedSound on soundTrack, starting from FirstVideoSampleTime(movie) clamped at 0 with std::max, since the helper reports a time that can be below zero. When the helper needs new movies it swaps the track pointers, and the rest of the sound path reads those tracks without knowing. If it fails it has already shown the error, so I call finish(false) and return before any AVI sound begins. That needs <algorithm>.

The movies the helper makes have to be disposed of, and it has to be safe to do that more than once. I add a ReleasePlayedSound call in OutputFiles' cleanup, after soundMovie is disposed and before the AVI output closes. Releasing also clears sourceSoundMedia and secondSoundTrack when they point into those movies, so nothing reads sound from a movie that is gone. Tests should cover three cases: a compressed stereo source comes out as PCM, a pair of mono tracks is converted together, and a decode failure ends the movie without a crash.